The motion check's per-bone angle report compares each model row's bone with its source node's bone, parent joint to own joint. When rows are left unpaired, or when several model rows map onto one source bone, that comparison measures the wrong segments. Tiny bones also give noisy directions. I want the report to compare the right segments and skip segments too short to mean anything. It should also say in which frame the worst angle happened, and report an orientation error for the end rows: hands, feet and head. Stretched or torn bones should be reported by row, with the largest amount and its frame.

Today each bone entry compares one direction against another. It takes the result bone from the row's parent joint to its own, and the source bone from the source node's parent joint to its own. It uses BoneOf with a NO_LENGTH cutoff of 1e-9. The result is wrong when the model has rows between paired ones that keep their rest pose. The model parent is then not the joint that corresponds to the source parent, so the angle mixes unrelated segments. A cutoff of 1e-9 also lets near-zero bones produce angles that are mostly noise.

I'll measure chains instead. For each paired row I walk up to the nearest paired ancestor, where a row counts as paired when its NODES less 100 is not 0, and row 0 always is. The result segment is ancestor joint to row joint. The source segment joins the same two source nodes. On a one-to-one chain this is still the bone's own direction, so existing reports keep their meaning. PlanChains works this out once, up front, and stores chainFrom. It leaves chainFrom at -1 when the ancestor's source line equals the row's, because the source has no segment between those rows. Row 0 is never measured. Any frame where either segment is shorter than CHAIN_MIN_LENGTH, which I set to 1.0, is skipped.

Chain angles say nothing about twist at the ends. So a paired row with no paired descendant is marked as a leaf, and for it I compare the world X axis of the result with that of its source node, keeping a max and a mean. I also record maxFrame, counted from 0, so the worst frame can be found. I add per-row tear tracking: the rest offset length, its TornLimitSquared, and the largest distance beyond that limit. The frame writer applies the same limit, and warnings gain a per-row list. The JSON writer emits max_frame, axis_max_deg and axis_mean_deg, writing null where a value is empty.

Tests should cover several things. A row below an unpaired middle row should give the angle of the grandparent-to-row segment. Two rows on one source node should produce no measurement. Short segments should be skipped. On a one-to-one chain the values should match the old per-bone ones. Only leaf rows should have axis values. maxFrame should point at the frame with the largest angle.